Several sources are out of step with the project's formatter configuration, so running the formatter over them rewrites layout. The song editor form's field list should be laid out exactly as the formatter now produces it, so the formatting check passes cleanly and future diffs stay free of whitespace noise.

The TSongForm constructor passes an inline braced list of EditorField rows (Track as a Spin of width 61, Title at 167, Time at 61) straight after `fields` on the same line as addFields. The formatter's current rules don't produce that shape. Where the argument list breaks, it wants the braced initializer on its own continuation aligned under the first argument, with its entries indented inside it. Other files need the same treatment: the FieldSpec tables are repacked into aligned columns, the sample-name lists are realigned, and in a test a line break moves so a continuation line starts with `=`. That suggests the formatter configuration changed and these sources just weren't reformatted.

I'll run the formatter rather than hand-edit, so the output matches byte for byte. Nothing semantic changes. The same three fields, labels, widths and Spin kind stay, and finish still focuses the Title control. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences.